Two test suites each carry their own private helpers for building picture files whose headers claim sides other than the pixels they hold. The picture-budget tests have them for DCTZ, MPT, 8-bit and 32-bit BMP, and font pages. The JPEG texture tests have one for JPEG. The helpers do the same thing, but they are named differently and kept in separate places, and any new test that needs such a file has to copy one. I want one shared home for all of them, under consistent names, and both suites should keep testing exactly what they test today.

Today the budget test file defines several small byte builders. Le16 and Le32 lay out width and height little-endian. Dctz, Mpt, Bmp8 and Bmp32 write a small real picture and then use Patched to overwrite its sides: at offset 6 for DCTZ, at 16 for an MPT of version 1.00 with one entry, and at 18 for a BMP. FontPage builds a font through MadeFont, sets nPageWidth and nPageHeight, and fills coverage with coveredTexels / 2 bytes of 0xFF, with a default of 64 texels. Separately, the JPEG texture test defines JpegClaiming. It writes a 16 x 16 grey JPEG, searches for the 0xFF 0xC0 marker, and patches height and then width big-endian at five bytes past it. If it finds no marker, it reports ADD_FAILURE.

There is no bug here. The problem is that the helpers are scattered. Any other loader test that wants a small file claiming a huge picture would have to copy one of these helpers, and the offsets are easy to get wrong. I will move all of them into one support header, Support/ClaimedPictures.h, next to the existing support helpers. I will rename them to follow the JpegClaiming pattern: DctzClaiming, MptClaiming, Bmp8Claiming, Bmp32Claiming and FontPageClaiming. A bare name like Dctz or Mpt is too vague once it lives in a shared header, while the Claiming suffix says what the file is for.

The other choice would be to keep a local copy in each suite and only share Patched, which is roughly how things stand now. That keeps the format knowledge, meaning the offsets and the byte order, duplicated in every suite that grows a case like this. That knowledge is exactly what should sit in one place, so I prefer to move it.

The moved code has to keep its exact behaviour, including some edge cases. DCTZ sides are 16 bits, so the widest case, 65520, fits. MPT and BMP take 32 bits, which covers 16777217. The font page fields are uint16_t, so 65535 is the ceiling. FontPageClaiming has to keep the coveredTexels parameter and its default, because the at-budget case passes 4096 * 4096 while the refusal cases rely on the default. JpegClaiming only recognises the 0xC0 start-of-frame marker. That works because the picture comes from our own WriteJPEG, but it is worth noting in the header comment. The JPEG helper currently uses the test file's kPictureGrey, so the shared version will probably need its own colour constant. The grey value does not matter for a file that is only there to be refused.

Other things change with this. The new header has to include what the helpers depend on: PatchedBytes, the DCTZ, MPT, BMP and JPEG writers, FlatPicture, and the font-test helpers for MadeFont and WriteFNT. Once that is done, the budget test can drop its includes of Support/PatchedBytes.h and Tests/Fulcra/Render/FontTestFonts.h, and the JPEG test can drop Support/PatchedBytes.h. I should still check whether either file uses anything else from those headers before removing the includes. The build files probably need the new header listed wherever support headers are listed.

No new test is needed, because the existing cases are the check. Every refusal case should still exit with code 1 and name the path and the claimed sides, such as "16384 x 16384" or "4097 x 4096". The at-budget font page should still read as 4096 x 4096. The JPEG budget tests should behave as they did before. If any offset or byte order slipped during the move, one of these cases would report the wrong sides or fail to be refused.